When a part is connected to the rest of the drawing only through a closed pipe, it gets positioned from that pipe's drawn vector. The result does not say that this position is a guess. Such a part should not be reported as unconnected. It should be placed through the closed pipe's drawn direction and length, and its real object should carry the estimated flag. Anyone reviewing the model then knows which coordinates rest on a guess and which are measured.

The Builder walks the graph from a known vertex using a priority queue of entries. Each entry holds a cost, a sequence number, a vertex, a position and the edge it came through. When a vertex is settled, its position, parent edge, group and cost are recorded. Nothing records whether the path reaching it crossed a closed-pipe edge or started from a guessed group. The per-pipe flag `groupGuess` only covers the group case. So a line reached through an `EdgeKind::Closed` edge looks as trustworthy as one reached through measured pipes. I will add a guess bit to `Entry` and a per-vertex `guessed_` array. Guessedness then travels with the walk. In `relax`, an edge inherits the bit when it leaves a guessed vertex or is itself closed. In `walkFrom`, the seed is marked a guess when `group > 0`. Interpolated host nodes become a guess if either endpoint is guessed. Carrying it along the walk is better than marking afterwards, because the walk already picks the cheapest path. The pipe-level flag is renamed `guessed`. `assemblePipes` probably needs to read the vertex bits so that `estimated` is set on the real object.

The test draws a 3000 line and a separate 1800 line, then closes a pipe between an end of the first and a port of the second. It checks four things. No Unconnected problem is reported. The second line is estimated. The first line, at index 0, is not. The second line's start is compared with the isometric solve at 30° and 6 mm per unit, at the same elevation.